Compact day-month-year dates like "06APR75" can carry an eighth character that marks the century. A "1" there should force the 2000s even when the two-digit year would otherwise fall in the 1900s, and "0" should force the 1900s. Any other trailing character except a blank should make the date invalid rather than being ignored.

The CompactAndReportDatesAsATable cases already show the pieces. "06APR06 " gives 2006 and "06APR75" gives 1975, so a blank or missing eighth character falls back to a two-digit window. "19Jan990" gives 1999 and "15JAN031" gives 2003, which fits a trailing 0 meaning the 1900s and a 1 meaning the 2000s. Nothing yet checks that the digit wins over the window when they disagree, or that junk in that position is refused. I need to confirm in the parser that the eighth character is read as a century flag and not just skipped.

The key test is 75, which the window puts in 1975. With a trailing 1 it must become 2075, and with a 0 it must stay 1975. I also want to pin down that "06APR06x" is rejected outright. A letter there should fail the parse, not fall back to the blank behaviour. If the parser doesn't do this yet, its handling of that character needs tightening too.